Particle positions are computed as doubles but need to become integer coordinates. The conversion should round exact halves to the even neighbour, so there is no bias in either direction. It should also give a defined result for NaN and for values far outside int range, instead of undefined behaviour.

The particle code probably turns doubles into ints with a plain cast or a round-half-away-from-zero call. That biases exact halves, such as 0.5 going to 1 and -2.5 going to -3 by the wrong rule. A NaN or a huge value cast to int is undefined. I want a small rounding helper in particles.h that callers can use for this. std::nearbyint or std::lrint would give half-even under the default rounding mode, but they depend on the global floating-point environment and still leave NaN and overflow unhandled. So I write the tie-breaking explicitly. NaN maps to 0, and large magnitudes clamp to 1 << 30, which stays well inside int range.

The test lives alongside the collide tests and includes particles.h. It needs cmath for std::nan and utility for std::pair. It should pin down ties on both signs: 0.5, 1.5, 2.5, -0.5 and -1.5 go to the even neighbour. Values just off a half, such as 2.49, 2.51 and -2.51, must round normally. NaN must give 0 and 1e300 must give 1 << 30. The negative clamp is probably symmetric, but I leave it untested for now.